Right now the draw-call header declares SetBlendModeAndParam itself, and the no-device source keeps a private copy of the blend state. The blend mode should have one owner, the screen/draw-setting side of the graphics core. That way it cannot drift out of step with whatever the device back-end applies.

The draw header currently declares SetBlendModeAndParam next to the line, circle and clear calls. The source for the deviceless build has an anonymous GraphicsBlendState, default {0, 255}, and clamps param to 0..255 before it stores it. So the header says this code owns blend state, but it is only a local record that nothing else reads. The rest of the graphics core is moving to switch tables and back-ends. A second copy of blend state here would shadow the real one, so I drop the declaration and the body. The header will get the function from VtGraphicsScreen.h, which it already includes for DrawRectangle, so callers of this header still compile.

I still need to check that VtGraphicsScreen.h really declares SetBlendModeAndParam. I also need to check that its definition keeps the 0..255 clamp and the default param of 255, because callers may rely on both. I update the file comments so they stop mentioning the blend mode. A test should pin down that a blend set through the header survives and reads back clamped the same way as before.